Prepared statements on SQLite are slow. Every bound value goes through Qt SQL by a generated placeholder name, and every row is read back through Qt SQL as well. Backup and restore of a large archive spend most of their time there, not in the work itself. I want SQLite statements to bind and read much faster. Callers must see no difference: the same values, types, column names, row counts and error texts as a plain Qt query on the same connection. Statements must also stay well behaved when their connection is reopened or closed while they are still alive.

Today a Statement wraps a forward-only QSqlQuery on the database handle. It rewrites each "?" into a named placeholder through namePlaceholders and binds every value by that name. It then reads rows through m_query.next() and m_query.value(). This is uniform across engines, but on SQLite the per-value name lookup and the QVariant round trip through the driver dominate bulk work. For that reason I will give SQLite statements their own path on the raw sqlite3 handle, as a shared cursor that sits beside m_query. The Qt path stays for every other engine.

The main risk is that the SQLite path drifts from what the driver returns. Code all over the project reads through value(), text() and the by-name lookups and relies on QSqlQuery's choices: which metatype an aggregate or an expression column gets, how a Null comes back, how a qualified or aliased column is named, what rowsAffected reports after an UPDATE. The rule I want the tests to hold is therefore "read as the driver does". For each SQL text in a table, the test runs the Statement and a plain QSqlQuery side by side on the same connection and compares the results. It compares success, the error's describe() text, rowsAffected, column count, and for every row the column name, declared type, value metatype, nullness, the value itself, the lookup by lowercased name, and text() both by index and by name. columnName, columnType and columnCount need a check that they already exist on Statement.

The data rows cover the cases that usually break. Plain stored columns appear alongside a table-qualified column, an alias and a computed expression. COUNT, MAX and SUM go through aggregates. A query returning no rows is included, and so is a WHERE clause that binds an int, a double, a date-time and non-ASCII text with an apostrophe. An unknown column, an unknown table and an UPDATE round it out. The inserted rows mix an empty string, a null QString and QVariant() so that Null and empty text stay distinct, and they use a large fractional double. Because Database::bindable stores dates on SQLite as ISO text, the plain query has to bind the converted text there. Otherwise the two would disagree for a reason that has nothing to do with the cursor.

Then there are the edge cases in text(). conv::toText treats a stored time of zero as no time. The direct path may hand back raw text to skip a QVariant, but it must still route 7- and 8-character text through conv::toText so that this reading is kept. The count check in exec has to use the cursor's own parameter count on SQLite, since the placeholder list is only built for the Qt path.

Lifetime is the other concern. The cursor holds a statement on the connection object, so the database must drop its SQLite wrapper before it closes the Qt connection, both in the destructor and in reopen, and take the handle afresh once reopen succeeds. A second test pins this down. A statement is left mid-read, the connection is reopened, and the new connection must see and read the row without being blocked. After reopening, a local run of the old statement fails, and after the Database is destroyed its next() returns false rather than touching a freed handle. On other engines the test only checks the connection side, because what a driver's query does afterwards is the driver's business.

Beyond these, the header comment should say that copies share one statement, as QSqlQuery's do. The benchmark notes should also be remeasured, since the old explanation blames placeholder lookup.